When the PDV is installed from the Debian package, the binary sits in /usr/bin and its .rcc resource bundles sit in /usr/share/zorbal-pdv. The bundle loader never looks there, so an installed copy cannot find its resources. It should find them in that layout.

Today `registra` takes the mutex, returns early if the bundle is already in `feitos`, and builds a list of candidate paths. The list starts with `Caminhos::Bin()` plus the bundle name. If a `QCoreApplication` instance exists, it adds the application directory. After that come `ZORBAL_BINARY_DIR` from the environment and, under the `#ifdef`, the compile-time build directory. Every candidate assumes the .rcc files sit next to the executable or in a build tree. The Debian layout splits them into bin/ and share/zorbal-pdv/, so none of the candidates match.

I will add a path relative to `applicationDirPath()`: `../share/zorbal-pdv/`. I prefer this to a hardcoded /usr/share path because a relative path also works under a different install prefix. It sits inside the `QCoreApplication::instance()` guard because that is the only place the directory is known. A test should check that a bundle placed at ../share/zorbal-pdv relative to the binary gets registered. It should also check that a copy next to the binary is still tried earlier in the order.